Each transport encoding (UTF-7, UTF-8, quoted-printable, base64, uuencode, unix line ends) is currently described in several separate places. Its MIME transfer encoding, its encoder, its decoder, whether it gets a header and whether it can start with a header block are each kept apart, and each encoding also has its own pair of whole-text import and export functions. Adding or changing an encoding means editing all of these places and keeping them in step. I want one description per encoding that everything reads from, and one import call and one export call that take the encoding as an argument. The converted bytes must not change.

Today the stream code knows about encodings through three switches over TransportFormat. EncodingOf maps UTF-7 to 7bit, quoted-printable and base64 to their own encodings, and everything else to 8bit. MakeEncoder and MakeDecoder pick the coder class, and both fall back to the line-end converters for kUnix. Other facts are written straight into the stream code. ExportStream adds a MIME header whenever the codec is not kUnix. ImportStream::Preamble skips its own header under the same test, and it treats a leading line break as the end of an empty header block only for quoted-printable and base64. The header also holds kUuFileMode and the enum itself. On top of this come twelve small Import*/Export* functions. The stress harness keeps yet another table of coder classes in its own switch.

I will move all of this into one per-encoding description, in a separate transport_format header, and look it up by format. Each entry holds its format, its transfer encoding, a wrapped flag (it gets a MIME header), a header_block flag (a leading break ends an empty header block), and factories for the encoder and decoder, with the encoder taking the uu title. I considered just tidying the switches in place, but that still leaves the harness with its own copy and still means several edits for each new encoding. A table that callers can walk fixes both problems. ExportStream then builds its coder from the entry and adds the header when the entry is wrapped. Preamble checks wrapped and header_block instead of naming formats.

ImportStream now holds a const reference to its entry rather than the enum. That only works if the entries live in static storage, so the lookup has to return a reference into a table that is never rebuilt. m_coder is initialised from m_format.make_decoder(), which depends on m_format being declared before m_coder. It is, so the order holds. The check for uu still compares against the enum so it can keep m_pUu pointing at the UuDecoder for file_name().

The twelve functions collapse into ImportText(format, text) and ExportText(format, text, title). The one behaviour to watch is unix. ImportUnix and ExportUnix used to call LfToCrLf and CrLfToLf directly, without a stream. Now they go through ImportStream and ExportStream. For unix, wrapped and header_block must both be false. Then Preamble returns 0, no header is written, and the result depends only on the line-end stream coders. Those should match the direct calls, including a CR at the very end of a slice, but that is worth a test. The uu file mode moves out of this header too, and probably into the uu factory.

Other places have to change along with this. The header loses the enum and the per-codec declarations and includes the new format header. The editor's menu handlers probably call the old per-codec functions and need to switch to the format-taking calls. The stress harness can drop its coder switch and index the table. Indices 0 to 11 become encoder and decoder pairs for each entry, and 12 to 23 become export and import streams. That relies on the table holding exactly six entries, so the table order matters there, though not for the enum.

The tests should keep the current cases and feed them through ImportText. These include base64 and quoted-printable with and without a leading CRLF or bare LF, the case where a real header text fails for base64, UTF-8 and UTF-7 keeping a leading break, and unix turning "a\nb" into "a\r\nb". They should keep the error offsets 6 and 1, and the uu round trip that returns "Cyrvert1" as the file name. I would add a check that unix export through the stream equals CrLfToLf. I would also add a check that each table entry's format field matches the format it is looked up by.